The host resolver runs its blocking getaddrinfo call by dressing it up as a coroutine and spawning it onto the worker pool, unlike the rest of the project's blocking work. Its header also says waiting for an answer can be cancelled, which overstates what happens for the caller whose lookup is running. The resolver should use the project's shared way of running blocking calls on a worker pool. The documentation should state the cancellation behaviour accurately, and a lookup's answer should still be cached when the caller gives up.

Today askSystem is an awaitable coroutine that never suspends. It builds a scratch io_context, calls getaddrinfo and co_returns the result. HostResolver::lookup co_spawns it onto workers_ with use_awaitable. Being a coroutine buys nothing, because there are no await points and nothing can interrupt getaddrinfo. The control code already has an offload helper for running a plain blocking callable on a pool. I want to move it to common/offload.h so the net code can use it without depending on control, and update the control includes to match. Then askSystem becomes an ordinary function taking the host by const reference, and lookup offloads a lambda that captures host and ipv6 by value.

The cancellation story needs to be honest. A caller that gives up still waits for getaddrinfo to return, and the result is then cached under mutex_. Requests that are only waiting on someone else's shared lookup can stop at cancellation. I will reword the class comment to say this. A test should check that cancelling a caller mid-lookup still leaves the answer in the cache, and that a second waiter on the same name can be cancelled without waiting for getaddrinfo.